The kernel geometry declarations in this header (KFile, KSession, KGetSession, the model cache controls, KBindModel, KUnbindAll and KReadNative) are marked only as visible. On builds where this code sits in its own shared library, and on Windows in particular, that marking probably does not make the library export these names or make its users import them. Callers in other modules then fail to link, or link to the wrong thing. Each of these classes and functions should belong to the kernel geometry library itself, exported when that library is built and imported everywhere else.

Every public class except the plain struct KModelCacheStatistics, and every free function here, is tagged GRANITE_VISIBLE. That includes the two xobject subclasses KFile and KSession, the session getter, the statistics, flush, racy-window and limit setters of the model cache, and the test hooks KBindModel, KUnbindAll and KReadNative. A plain visibility macro probably only sets default symbol visibility for GCC and Clang, and the same expansion is seen on both sides of a library boundary. On Windows the defining module needs dllexport and every consuming module needs dllimport. One macro that is identical everywhere cannot give both, so once these symbols live in a separate DLL, other modules cannot reach them properly.

The fix is a macro owned by the kernel geometry library, GRANITE_KGEOMETRY_API. It should expand to export while that library is being compiled, to import for everyone else, and probably to nothing in a static build. I prefer this to swapping in the general GRANITE_API. Other headers are being moved to GRANITE_API and GRANITE_SHARED_CLASS, which suggests the project is splitting these markings by which module owns a symbol. A single shared API macro would flip to import inside whichever DLL did not define it. Where GRANITE_KGEOMETRY_API is defined, and the compile definition that selects export for the kernel geometry target, still need a look in the build files.

There are a few edge cases. KModelCacheStatistics is a plain struct returned by value, so it needs no marking. KFile and KSession derive from xobject and use XOBJECT_DECLARE. If that macro produces static members or out-of-line functions, exporting the whole class carries them along. However, if xobject is not itself exported from its own module, MSVC may warn about a dll-interface class deriving from a non-exported base, and that is worth checking. The continuation line of KReadNative keeps its old indentation, so it no longer lines up under the opening parenthesis. That is cosmetic only. Any remaining GRANITE_VISIBLE users in this library must be moved too, or some symbols will be left half-exported.

A test should build a consumer in a different module that calls KGetSession, KReadNative, KBindModel with KUnbindAll, and the cache functions. It should also construct or use KFile and KSession, and it should link and run on Windows and on a hidden-visibility Unix build. Checking the kernel geometry library's export table for these names, and confirming that the consumer does not define them itself, pins down the intended ownership.